When "Textbaustein" is switched on, posting a bank statement still expands text blocks in the bank's own texts. A marker like "#D" inside "IBAN:#DE56…" gets treated as a date block, so the booking text is changed. Importing the same statement again then no longer matches the stored booking, and it is posted twice. Bank texts should be stored exactly as the bank wrote them, whatever the setting.

Today AuszugBuchen passes every entry with status Neu to ImportBuchen. Whenever dm.einstellungen.textbaustein is on, ImportBuchen runs TextbausteinErsetzen over buchungstext and bemerkung. A bank's remittance text can contain sequences such as "#DE56…" or "#M" that were never meant as text blocks, so they get rewritten. Duplicate detection then fails on a second import, probably because it compares against the stored text. I could turn the setting off around the call, but that changes user state. Instead I'll give ImportBuchen a trailing parameter, textbausteine, defaulting to true so other callers keep expanding, and have AuszugBuchen pass false. The header comments for both functions need updating to say this.

The test turns textbaustein on and sets fallback rubrics. It imports one line whose text includes "Kto/IBAN:#DE56200411119876543210 #M". It expects exactly one booking, a bemerkung identical to the bank's text, and exactly one Doppelt entry when the same statement is prepared again.